Starting a download should name the movie by its address, not by its row in the catalogue. Rows can move, but the download flow already tracks queued and running work by address. Every caller should start downloads the same way, and an address the catalogue does not hold should simply start nothing.

Today `DownloadFlow::StartItemDownload` takes an index. It checks the index against `itemCount`, reads the item's `Url`, and from then on works only with that address: `isRunningOrQueued` and the queue both hold addresses. So the callers here turn an address into an index, and the flow turns it straight back. `detect` does this with the result of `AddItemFromUrl`, and `AddFlashItemActionExecute` passes `index` even though it has `record.Url` at hand. The round trip adds nothing. It also probably depends on the row still meaning the same item when the flow reads it.

I will make the flow take the address. It will refuse an address that `FindItemByUrl` cannot find, which replaces the old bounds check. `AddFlashItemActionExecute` passes `FieldText(record.Url)`, `detect` passes `movies[i]` once the add succeeds, and `StartDownActionExecute` reads the selected item's `Url`. One thing needs a look: `movies[i]` may not match the stored address exactly. I am counting on `FindItemByUrl` matching by catalogue key, as `isRunningOrQueued` does. The other callers and the tests change too. Tests should pin that an address not in the catalogue starts nothing, and that one already queued is not queued twice.